Percentages of 1000% or more come out with thousands separators, so 12.5 is shown as "1,250.0%". The percent figures should use the plain "0.0" pattern, with no grouping, and still keep one decimal. Plain one-decimal values should keep their grouping, as in "1,234.6".

Today FormatPercent and FormatDecimal1 both pass through OneDecimal. That helper always runs the whole-number part through Group, which gives the "###,###,##0.0" pattern. Percentages should follow "0.0" instead, so any ratio at or above 10 picks up a comma it shouldn't have. I'll give OneDecimal a flag that says whether to group the whole part. It keeps its shared handling: non-finite values become 0, snprintf writes "%.1f", and -0.04 prints as "0.0" with no minus sign. FormatPercent passes false and FormatDecimal1 passes true. I'd rather not split into two functions, because then the sign and rounding logic would exist twice.

In the test, FormatPercent(12.5) should expect "1250.0%", with a comment saying why. The other cases must still pass unchanged. That covers 45.5%, 0.0%, 100.0%, grouped "1,234.6", and the negative-zero "0.0". Other code that depends on grouped percents probably needs a look.